Host events for a page are delivered to whatever document the web view currently shows, even when that document has replaced the one that registered the listeners. Events should reach only the document that asked for them. A document that has since navigated in should receive nothing.

Today accept_ipc_request checks the POST method, the web view label, the origin and the document URL, and it confirms the frame is the web view's main document. It then builds a PageCall that carries no identity of the sending document. Delivery works per web view only, so a listener registered by one document can fire into its successor. The URL does not tell the two apart, because a reload keeps the same URL. I therefore want a per-document identity sent along with each call. Then listeners can record it, and the sender can drop any message addressed to another document.

In this file I reject a request whose document header is missing or fails is_document_identity, which accepts lowercase hex of kDocumentIdentityLength. A valid identity is moved into the PageCall. Around it, PageCall gains a document field, EventBus::listen_page stores the identity, delivery groups receivers by web view and document, and deliver_to_page passes the identity to the sender. Tests should cover a missing header, a wrong length, uppercase hex, and a valid identity reaching PageCall.